In the counter-sale (Mostrador) test host window, the transferred-tax total, the withheld-tax total and the document total never update. CalculaImpuestosMostrador takes the subtotal, discount and temporary folio and then ignores them. The wanted behaviour is that, after importes are calculated, the window sums the temporary tax rows for the folio and shows both tax totals and the grand total, rounded to the currency format's decimals. A database failure should be reported rather than hidden. This lets the counter-sale flow be exercised end to end.

Today CalculaImpuestosMostrador is only a placeholder that marks subtotal, descuento and folio as unused. In the constructor, the Mostrador branch returns early, right after looking up the buttons, so it never binds any total boxes. The other windows take their totals from m_cajas, but the counter sale has its own boxes, TDBTotalImpuestosTraslados, TDBTotalImpuestosRetenidos and tdbTotal. The host needs those as members, null by default, and it binds them with Caja only in the Mostrador branch, before the return. That keeps the other origins from looking up widgets their forms probably don't have.

For the sum itself I'd rather not re-read the grid. The temporary tax rows already live in TEMP_IMPUESTOS, keyed by FOLIO_Temp, and the new ImpuestosTemporales module owns that table. So I call its SumarImpuestosTemporales(folio, &error), which returns an optional holding separate traslados and retenciones. An empty optional means a database error. In that case I show it through MostrarErrorBaseDatos with the function name and return without touching the boxes, because stale values are better than zeros that look real. The total is subtotal minus descuento plus traslados minus retenciones. I round each displayed value to CajaNumero::DecimalesDePatron(FormatoMoneda) so the boxes match the currency pattern. The total is rounded once at the end from the unrounded parts, which avoids adding up rounding errors.

A test should pin down a few things. It should use a folio with known traslado and retención rows and check all three boxes, including a non-zero descuento. It should check a folio with no rows; whether that yields zeros or an empty optional depends on SumarImpuestosTemporales and still needs a look. It should also check that a failed query leaves the boxes unchanged. The non-Mostrador origins must keep these pointers null.